The Options dialog has no place for the user to say where programme-guide data comes from. The player is starting to show what is on now and next over the channel name, but the user cannot enter their own guide addresses (http, https or a local file). Let them add and remove guide addresses in Options. The list should be saved with the other settings and used once the dialog is accepted.

Today CDlgOptions builds its form from the .ui file, fills region, language and the auto-play-last checkbox from g_pSettings, and writes them back in on_buttonBox_accepted. Guide addresses need the same round trip. I put the editing widget in a class of its own instead of adding fields to the .ui form. It has its own add/remove list, and its strings sit under their own translation context (GuideSourcesEditor: a heading, an address placeholder, Add, Remove), so the translation test's per-context counts have to include it. I create it in code right after setupUi and insert it into ui->verticalLayout at the index just after checkAutoPlayLast. That keeps it below the auto-play choice and above the stretch without editing the layout file. The dialog keeps a forward-declared pointer m_pGuideSources, initialised to nullptr and owned by the dialog.

When the dialog opens I load the list from g_pSettings->m_lstGuideAddresses. On accept I store it through setGuideAddresses, which sits alongside the existing setters. Cancel has to leave the settings untouched. Applying the new list is MainWindow's job: after an accepted Options it calls updateGuideAddresses, which merges the user's list with the category and playlist addresses. A test should pin three things: the widget sits directly after the checkbox; an address round-trips through open, accept and settings; and cancelling does not change the stored list.